The test that checks a callback server refuses a port held on either loopback address is flaky. It picks a free port on one loopback family only. That same port number may already be in use on the other family by some unrelated connection on the machine, and then the server fails for the wrong reason. The test should use a port that is taken on the held family and free on the other, so that it really tests what it claims.

Right now PortHeldOnEitherLoopbackAddress makes a PortHolder on c.family at port 0, asserts it is listening, and uses its BoundPort as the taken port. The kernel picks that number only for the one family. On the other family, c.other, the same number may already belong to some outgoing or listening socket. The port would then be busy on both addresses, and the test could pass even if the server never checked the held family at all. That makes the test weaker and nondeterministic. So I want a helper that keeps drawing ephemeral ports on `family` until a short-lived PortHolder on `other` can also bind that number. The probe holder goes out of scope straight away, which frees it, and the helper returns the held one.

The edge case is an `other` of AF_INET6 on a machine with no IPv6 loopback. The probe can never succeed there, so the helper accepts the first listening holder, which matches what the server faces on such a machine. I cap retries at 100 and return nullptr, so the test fails through ASSERT_TRUE instead of looping forever. A unique_ptr is needed because PortHolder is probably not movable. The helper probably needs to come before the test in the file. There is still a small window between probe and use, which I accept.